A connected local stream is currently inherited by any child that forks without exec. The child's copy keeps the connection open, so the peer never sees the stream end when this process goes away. Callers need a way to open a stream that belongs to this process alone, so that its end is seen when this process ends.

Right now `LocalStream::Connect` takes only a path, and the stream wraps a bare `fd_`. A child forked without exec gets a copy of that descriptor and holds it open. So when our process exits or closes the stream, the peer still sees a live connection for as long as the child lives. I want `Connect` to take an optional flag, defaulting to false so existing callers keep today's behaviour. When it is set, the copy should go at the fork. Close-on-exec can't do this, because no exec happens. It probably needs a per-descriptor do-not-inherit-across-fork mechanism, and where the platform lacks one, a fork handler that closes it in the child.

The stream has to remember which kind it is, so I'm adding a `kept_` member alongside `fd_`. The constructor will take it explicitly. Since `LocalListener` is a friend and builds streams from accepted fds, its call sites need updating. Accepted streams probably pass false. The destructor probably also needs to consult `kept_`, for example to deregister from any fork-time bookkeeping. A test should fork without exec, exit the parent, and check that the peer reads `Closed`. It should also check that a default stream still stays open in the child.